The RS-232 Setup page does nothing yet. It shows the version, baud, bits, port and parity fields, but Connect and Disconnect have no effect. The port list offers only the ports the dialog template lists, so ports the system has found and the simulator are missing. Connect should open the chosen port with the chosen parameters and show the device's version. Disconnect should close the port. While connected, the page should grey out the parameter fields. Settings that produced a working connection should be saved when the user leaves the page, so a port stored as "SIM" can be selected again next time.

Today CPropertySetup only moves data in and out of its controls. DoDataExchange ties control 1026 to versionText and the four combos 1023, 1024, 1022 and 1025 to baudRate, bits, comPort and parity. Nothing is connected to the Connect (1013) and Disconnect (1014) buttons. No page-activation hooks are overridden, so the enabled state never tracks whether the port is open. Nothing is written back to the settings file either. The page is a form with no behaviour. I'll put the button and combo IDs into named constants in an anonymous namespace so the new code reads clearly, and have DoDataExchange use the same names for the four combos.

The port combo needs more items than the template supplies. I'll read the items it already has, ask DevicePorts::List() for what exists, and add only the missing names through MissingPortNames and AddComboItem. I'm assuming AddComboItem keeps the list sorted; the test checks for a case-insensitive sort, but I still need to check that helper. One ordering problem matters here. The framework has already run its initial exchange before these items exist, so a stored value such as "SIM" found no matching item and was not selected. Once the items are added I'll call UpdateData(false) again. All of this goes in CompleteControls, which runs from OnSetActive behind a controlsCompleted_ flag and a HasControls() check. The flag prevents duplicate items and duplicate button connections when the user returns to the page. The header needs that flag and the new method declarations.

Enabling lives in EnableControls(bool). Connect and the four combos follow the flag, and Disconnect takes the opposite state. It returns early if the Connect control is missing, which covers the case where the page has not built its widgets. It also puts baudRate back into the baud combo's text, so that field shows the value used for the connection. OnSetActive calls it with !AdcLink::IsPortOpen(), so a port opened earlier or from elsewhere shows correctly when the user comes back. It also clears the modified flag.

OnConnect reads the fields, builds the mode string with BuildModeString(baudRate, parity, bits), and calls AdcLink::OpenPort. On failure it shows the error text with AppMessageBox and leaves the controls enabled. On success it sets versionText from QueryVersion(), writes it to the page, and disables the parameter fields. OnDisconnect closes the port, sets versionText to "not connected", and enables the fields again. I don't want the page talking to the serial line itself; the open, close and ID query belong in the device layer.

I considered saving the settings on every Connect click, or in OnApply. I chose OnKillActive, and only while AdcLink::IsPortOpen() is true. That way a parameter set that failed never replaces one that worked. The four values go to the "Setup" section under ComPort, BaudRate, Bits and Parity. The "Setup"/"ComPort" key has to match the one the constructor probably reads its defaults from; I still need to confirm that.

The tests should cover four cases. First, the defaults are shown with Connect enabled and Disconnect disabled, and the default mode string is "baud=19200 parity=n data=8 stop=1". Second, the port list holds COM1 to COM4 and SIM exactly once each, sorted. Third, a stored "sim" selects the "SIM" item. Fourth, after a scripted handshake, Connect shows the reply "V1.0", leaves only Disconnect enabled, and leaves the profile empty until the user leaves the page.